Labels written beside graph points, such as blow counts or core lengths, are not tied to the place they describe. Other drawers now record a target region for each label, but these point-label graphs have no row to check against. Each such label should get a band of the graph nearest its own point, so later checks can tell whether the label stays where it belongs.

Today MakeGraphArea and HoldsText in this file only build the graph's x mapping and test text. Nothing here records where point labels belong. The other drawers call NoteLabelTarget with a box for each label, either a point or an interval. A label beside a graph point has no natural interval, so I give it a row. That row spans the graph from left to right, and vertically it runs half-way to the neighbouring labels' points. I note it as a region that the label should sit inside (the trailing true), the same way the Lugeon interval is noted. Point labels only know their sheet y, so the function takes the labels by value, stable-sorts them by y descending, and looks at the neighbours.

An open side, the first or last label, gets the same half-gap as its other side. A lone label gets openHalf, which the core graph passes as half a metre in sheet units. I normalise left and right with min and max because the graph may run in either direction. Labels with equal y give zero-height rows, which is probably acceptable. A test should pin the half-way bounds, the open-side mirroring, the lone-label case, and reversed x bounds.